The report server writes every job notice (message, mail and SMS subject and body) in simplified Chinese, with the wording fixed in the code. Sites that run in traditional Chinese or in English get notices that their users cannot read comfortably, or at all. Notices should come out in the language the server is configured for, with simplified Chinese, traditional Chinese and English supported. Simplified Chinese stays the default. The choice belongs to the server, not to each client. The facts in a notice must stay the same whatever the language: program, request number, run, result, report file or error, finish time, company, database and user.

Today ComposeTexts builds the subject, body and short body from simplified Chinese literals written straight into the concatenations. MomentText returns "未知" when the moment is invalid, and RunText produces "第 N 次执行" or "单次执行". The fallbacks are fixed as well: "报表" when ProgramId is empty and "未知错误" when ErrorText is empty. Nothing in TRunOutcome says what language to use, so the only way to get another language now is to edit those strings.

I want every word of a notice to live in one place for each language. I'll define a struct of const char pointers, one field per phrase, and keep three static instances of it, chs, cht and eng. WordsOf(language) picks one. Its switch has no default, so the compiler will warn if a language is added later, and it falls back to chs after the switch. The alternative the code half invites is a separate branch in ComposeTexts for each language, or templated format strings. That would repeat the composition logic three times, and the order of facts could drift between languages. With one set of words, the structure of a notice stays identical and only the words change.

The phrases don't map one-to-one across languages, so some fields look odd. The run text is split into RunPrefix and RunSuffix: Chinese wraps the number ("第 3 次执行") and English only prefixes it ("run 3", empty suffix). The body's run line uses RunsSuffix, which is "次" in Chinese and empty in English, so English reads "Run: run 3". The request separator carries its own spaces (" 请求 " versus " request "). BodyDone and BodyFailed keep their sentence punctuation, and the "\n\n" moves into the composing code. Because the fields are const char*, I have to check each concatenation: the left operand must already be a std::string, or I wrap it explicitly. This applies to the ternaries in ShortBody, the result line, and RunOnce in RunText. Otherwise I'd be adding pointers, or the two branches of a ternary would have different types. MomentText and RunText take the words as a parameter, and the unknown-moment and unknown-error fallbacks come from the same table.

The language belongs on TRunOutcome, defaulting to Chs, so existing callers and tests keep producing the same text. The header needs the enum, and a parser NoticeLanguageOf that lowercases with rt::LowerCase and accepts "chs", "cht" and "eng". That needs core/SysUtils.h. Anything else yields nullopt rather than guessing, so "en" is rejected. The setting has to be the server's, so it also needs a command-line option in main, limited to those three values in any case and defaulting to chs. It then flows through a Language field on ProducerOptions into outcome.Language in TProducer::Produce. The producer header has to include Notices.h for the enum.

The user's own text is not translated. An error message reported in Chinese stays Chinese inside an English notice. CleanText limits and the order of lines stay as they are.

A test should run ComposeNotices for each language, with a finished and a failed outcome and a periodic run index and a single run spread across the cases. It should compare the subject exactly and check that the body contains the key lines, such as the run line, the result, the file or error, the finish time, the database and the user. It should also confirm that NoticeLanguageOf accepts upper case and rejects unknown names.